Every Qt window test suite for the calculator carries its own copy of the same setup. Each one makes a temp folder, a message recorder and a main window with its own list of data files, shows the window, waits for the first document to load and for the calculator to go idle, and most also copy a screenshot helper and a modal-dialog poller. The copies have already drifted, for example in idle timeouts and comments. The periodic-table window test should use one shared setup so its tests start the calculator the same way as the other suites.

The periodic-table test's TCalculatorWindow builds everything itself. It creates a TTempFolder, a TMessageRecorder and a TMainWindow. The window gets a TCalculatorFiles with ini, log and txt paths, and PeriodicTable is pointed at helmax-calc.pte. The test then shows the form, waits for exposure, waits for History().Count() > 0, and then for Idle() with a 20000 ms timeout. It also has its own Screenshot that processes events and saves a grab under HELMAX_SCREENSHOT_DIR. The conversion, integration and function-table suites repeat this with small differences, so the setup belongs in a shared test fixture.

I'm making this struct derive from the shared test::TCalculatorWindowFixture. The constructor becomes Start(Files(test::kPeriodicFile)), and it keeps looking up Window and Element afterwards. The local WaitIdle and Screenshot go away because the base supplies them, and Dir and Form now come from the base. I'm keeping PteFile(), which still returns Dir.File("helmax-calc.pte"). The tests use that path to seed or check the table file, so it has to match the name the fixture uses for kPeriodicFile. I should confirm that it does.

Edge case: this suite passes no constants file. Files with only the periodic flag has to leave the constants entry empty, like before, and not add one. Otherwise the startup history and the table contents could change. The existing periodic-table tests, run without changes, are the check: same rows, same screenshots, no timeouts.